When the keyboard is flipped, F1-F4 are greyed out. They give no hover, no tooltip and no highlight, and nothing on them says that while flipped they act as D1-D4. Users cannot tell what those keys do in that state. The wanted outcome is that F1-F4 stay live when flipped and are labelled D1-D4. When flip is turned off they should read F1-F4 again.

Right now ApplyFlip reads the Flip value from profiles_ and calls setEnabled(!flipped) on the four buttons from ids::kF1. It also enables the D buttons, which sit out of sight, only when flipped. Disabling F1-F4 is the only flip signal those keys get, and it costs hover, tooltip and highlight. I'd rather keep them enabled and change their caption to D1-D4. That only works if the program draws their legends, so the generated control list has to stop printing a legend on those four keys. The layout step then gives them a caption style in the printed keys' colours.

Enabling them opens a new path: clicking F1-F4 while flipped would reach OnKeyButton and open the assignment editor for an F key. That editor doesn't know about D keys, so a click in that state should do nothing. The lighting view and the path that opens the editor in either view come before that check and still work. I'll factor the flip read into a Flipped() helper. The test should pin down that with Flip stored as 7, F1 reads "D1", F4 reads "D4" and F1 stays enabled. After toggling to 0 it reads "F1". After toggling to 1, F3 reads "D3".